The text-number helpers carry more than the project uses. Besides the wide-string ParseDouble, ParseFloat and ParseHex, there is a ParseInt for both narrow and wide text, plus narrow-string versions of ParseDouble and ParseFloat. All of them are built from shared templates, which makes the real wide-text path harder to read and leaves untested surface to maintain. Please cut the helpers down to what callers need, which is wide-text decimal and hex parsing. Wide-text parsing must return exactly what it returns today, including the "C"-style number handling and the float range limit.

Today the file defines two templates in its anonymous namespace. ParseIntT skips white space, reads an optional sign and digits, and clamps the result to the int range. ParseDoubleT copies a sign, digits, an optional point with more digits and an optional exponent into a narrow std::string and converts that in the "C" manner. Because both templates take any character type, every character read is cast to wchar_t before IsSpace or IsDigit. The public functions are thin wrappers: ParseInt for string_view and wstring_view, ParseDouble for both, and ParseFloat for both, with ParseFloat clamping through ToFloat.

I want to drop the narrow overloads and ParseInt entirely, keeping only the wide ParseDouble and ParseFloat next to ParseHex. I believe nothing calls the dropped functions, and I can settle that by removing their declarations from the header and building. Any caller that remains will fail to compile rather than slip through. Other unused members are being trimmed in the same pass, so this fits one cleanup.

With one character type left, a template has nothing to do. I will turn ParseDoubleT into a plain function over std::wstring_view. For now I'm calling it ParseDoubleText, so it does not share a name with the public ParseDouble overload. The wchar_t casts in front of IsSpace and IsDigit become pointless because text[i] is already wchar_t, so I will remove them. The static_cast<char> calls that append characters to the narrow number string stay, because that string still feeds the narrow conversion. I could leave the templates in place and only delete the wrappers, but a template instantiated for a single type just adds noise. ParseIntT would also be left as an unused template in an anonymous namespace.

For edge cases, the wide path must behave exactly as before. That covers leading white space, a lone sign, a point with no digits on either side (the digits flag), an exponent without digits, and long exponents capped at 8 characters of the exponent string. None of that logic changes; only the casts go. ParseFloat keeps its ToFloat clamp, and ParseHex is not touched. In the header, the comment above ParseInt goes with it, and the ParseDouble/ParseFloat comments still describe what the remaining overloads do.

Any test that calls ParseInt or the narrow overloads has to be removed along with them. The wide-text tests should still pin down current results: white space and sign handling, a fractional part, an exponent, no number giving 0, very large exponents never giving infinity or NaN, and ParseFloat staying within float range.